A one-line box shows a stored text value that holds line breaks on one line. When the row is written, only a value loaded into the box gets stored that way. A value that code puts into the row still keeps its breaks. Memo fields shown in such a box should keep their lines. Stored text should match what the user sees.

Today `BoundControl::show()` sets `otherwise_` when a one-line field displays text with line breaks, and `markClean()` clears it. `copyChangedValues()` then writes `b->value()` for such bindings, which is the box's flattened text. The flag is only worked out when the box is shown. A value assigned to the recordset field by code after that never passes through `show()`, so it is written with its breaks. The flag also ignores the field type, so a memo field bound to a one-line box is flattened too.

I'll drop the flag and let the binding report only whether it is a one-line box (`isOneLineBox()`). For an unchanged one-line binding, the data control looks at the field's current value at write time. It flattens that value with `oneLineText` only when the field is `Text`, the value is not null, and `holdsLineBreaks` is true. A field missing from the source throws `DbError`, which I catch and skip. Changed bindings and date pickers on a new row still take `b->value()`. I still need to check that `oneLineText` matches what the box displays.

Tests should cover three cases. An old multi-line value is flattened when another field triggers the write. A code-set value is flattened. A memo field keeps its breaks.